Tables in RTF text show up wrong in the rich-text box. Cells come out as a run of ordinary lines, so column layout, widths and borders are lost and the text is hard to read. Tables should appear as real tables: one cell per RTF cell, columns as wide as the document says, a visible border, and each cell's paragraph formatting such as centring kept. A table that opens or closes the text must not leave a stray empty line. Taking the text back out of the box must give the same document, so that saving writes identical RTF.

Today `RtfTextDocument::fill` walks the document's paragraphs one by one. It reuses the first block and inserts a new block for each later paragraph, then adds the runs. It never looks at whether a paragraph sits in a table. The reader now records each paragraph's place, meaning table, row, column and the row's cell edges in twips. The reader tests show the plain text it expects, with cells joined by a tab and several paragraphs in one cell joined by a space. The box ignores all of this, so a cell's paragraphs become loose lines.

My plan is to group consecutive paragraphs that share a table number and build a `QTextTable` from each group. Paragraphs outside tables keep going through the old block path. Column widths come from the edges: the first column is 1500 twips, which is 100 pixels at the box's scale, and the second is 4500 minus 1500, so 200. I could work the edges back out from `columnWidthConstraints` during capture. But rows in one table can have different edges, as the reader test with 1000,2500 and then 1500,3000 shows, and pixel rounding would drift. So I keep each row's edges on the table as given and hand them back unchanged. A cell without edges needs a default width.

`QTextDocument` always keeps a block before a frame at the start of the text and one after a frame at the end. Those blocks belong to no paragraph, so capture has to recognise and skip them. Otherwise a table at either end would add an empty paragraph on the way out. I mark such blocks so capture knows them, rather than guessing from emptiness, because a real empty paragraph can sit next to a table too.

This breaks an assumption in `fixturesSurviveTheTextDocument`. Once tables are present, `toPlainText` gives one line per cell paragraph plus spacer blocks. The plain-text and block-count checks then no longer describe what the box should do. I keep both checks only for fixtures without a table, found with `std::none_of` over `cell.inTable()`. Instead I compare `captured.plainText()` with the original for every fixture, which is the check that matters for tables.

The new test, `tablesAreTables`, should pin down several things. It uses one table at the start of the text and one at the end, with a paragraph between them. It checks that exactly two `QTextTable` children of the root frame exist. It checks that the first table is 2 by 2, that cell text reads "a", "b|b2", "c" and empty, and that the two widths are 100 and 200. It also checks that the border is above zero and that the centring from `\qc` reaches the first cell's block. After capture, the paragraph description must match the original. The plain text must be exactly "a\tb b2\nc\t\nbetween\nd", which shows that no spacer leaked in. The RTF written from the captured document must also equal the original's, which covers the stored edges.

While I am in this file, I also add a writer round-trip comparison to `picturesAreShownAndKept`. It has only compared the picture lists so far, and full RTF equality is a cheap, stricter guard. The test needs `<algorithm>`, `QTextFrame` and `QTextTable` included. The writer also needs a round-trip case for tables, which belongs in its own test file.